The serial port setup cannot open a line at 28800 baud. That rate has no standard termios constant, so setup refuses it as "not available", even though some devices need exactly that speed. Setup should apply 28800, or any rate the system can set exactly, and confirm on read-back that the driver kept it. Separately, setup against a pseudo-terminal (as the simulator uses) can fail with a tcsetattr error, because the pseudo-terminal drops the parity-enable bit while applying everything else. Such a port should be judged on what it actually kept, not rejected outright.

In `applyLineSettings`, `speedFor(settings.baud)` returns `B0` when no termios constant exists, and the function then stops with "baud rate … not available". So 28800 can never be used. The read-back at the end compares `cfgetospeed(&back)` against that constant, which only works for standard rates. There is also a second problem on the same path. `tcsetattr` is treated as fatal on any nonzero return. A pseudo-terminal clears `PARENB` while keeping `CMSPAR` and `PARODD`, and glibc then reports `EINVAL` even though the kernel applied the rest of the settings.

I'll stop rejecting `B0`. The termios struct gets `B38400` as a placeholder so that `tcsetattr` receives a valid value. Once the settings are applied, I set the real rate exactly through a small POSIX speed helper, and a failure there is reported with the port name and the baud. I could have added 28800 to a table mapped onto some nearby constant, but that would run the line at the wrong speed. Setting the exact rate is the only honest choice. For `tcsetattr`, I'll let `EINVAL` through and leave the decision to the existing read-back checks. That is safe only because those checks already cover `CMSPAR`, `PARODD` and speed. A genuinely invalid request should still be caught there, though the error text will come from the read-back rather than from `tcsetattr`.

For the speed check, I'll use the exact-speed read-back when the system provides one and compare it with `settings.baud`. When it doesn't, I fall back to the old `cfgetospeed` comparison. In that fallback, a non-standard rate would compare against `B0` and be reported as refused, which is the right result. The simulator has to learn the true rate the same way, because its line timing divides by `m_baud`. If it derived the rate only from `cfgetospeed`, it would pace 28800 as 38400.

Tests should pin down several cases. Opening the simulator's pseudo-terminal at 28800 with mark and space parity should succeed, and the simulator should report 28800. A standard rate such as 9600 should still succeed. Setup should still fail with the "CMSPAR dropped" message when `CMSPAR` is not kept.